When a push button in our option dialogs, list memos, detail forms or the main window has keyboard focus, pressing Enter does not click it. Users who tab to a button expect Enter to press that button, as in the rest of the app, instead of triggering nothing or the dialog's default button.

Right now every one of these buttons outside the main form just calls setAutoDefault(false), for example SaveBtn, ExitBtn and HelpBtn in TOptionDialog. That stops a focused button from taking over the dialog's default role, but Qt then lets a focused QPushButton respond only to Space. Enter either does nothing or goes to whatever button has setDefault(true), such as Button1 in the welcome tips dialog. The main form's buttons (DownListBtn, AddBtn, VisBtn, PauseBtn and the rest) are not in a QDialog, so auto-default never applies there and Enter does nothing on them.

Turning autoDefault back on would bring back the old problem of the focused button taking the default role and moving the highlight around. So I'll add one small helper, PressOnEnter, in a new ui/controls/push_button_keys.h. It keeps autoDefault off and makes Return and keypad Enter click the focused button. I'll use it wherever setAutoDefault(false) is called today, including the local Button() factories, and also on the main form's buttons. Tests should check three things: Return and keypad Enter each emit clicked exactly once on the focused button, a disabled button stays silent, and Space still works. They should also check that a dialog's real default button does not fire when Enter is pressed on a different focused button.